Series cannot draw their marks yet. A series has no way to ask its chart whether a print job is running, what the chart's background colour is, or how the axis would format a value. It also cannot select a font on the chart canvas or get the legend's text for a point. Marks need all of these. Hosts without printing, colour or fonts of their own should still work without extra code.

TSeriesHost is the interface a series uses to reach its chart. Today it covers things like refreshing a series from its data sources, but it has nothing for drawing. Marks need to know whether printing is active, so styled thin lines can go to width 0. They need the chart colour, so the arrow avoids it. They need a font selected at the canvas resolution. They need value text formatted the way the axis labels it, and the legend text for a point. The axis host already declares the printing, colour and font queries with the same signatures, so I match those exactly and one panel override serves both interfaces.

I give defaults rather than pure virtuals: false for printing, clWhite for colour, and empty legend text. That way lightweight hosts and test doubles keep compiling. ChartSelectFont and AxisValueText get out-of-line defaults, with AxisValueText formatting through fallbackFormat. Their bodies in the source file still need writing. The header needs <string> and a forward declaration of fw::TFont. Tests should check that a bare host gives false, clWhite and empty legend text, that AxisValueText applies the fallback format, and that the panel's overrides are the ones used.